The calculator has no undo or redo. A mistaken command, such as a wrong operation or an accidental clear, cannot be taken back, and the stack has to be rebuilt by hand. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each completed command should come back as one step, including a command that runs under the 2nd function.

Run looks up the command's CommandInfo and calls its handler. When the command has a secondFunction, the call goes through WithSecondFunction. Guard is becoming the place that opens a set of stack changes and records it as one history step. So Run should wrap its whole body in Guard, with the WithSecondFunction branch inside. That way a 2nd-function command and its toggle back give one undo step, not several or none. Guarding only the handler, or leaving each handler to guard itself, could split a command into more than one step.

Undo and Redo have to skip that wrapper. Their handlers call Replay, which already refuses to run when guardDepth_ > 0. Wrapped in Run's Guard, every undo would silently do nothing and would also try to record a step of its own. So Run returns early for those two commands. A test should check three things: one 2nd-function command undoes in a single step, undo followed by redo restores the same stack, and a command that throws still records whatever it changed.